Pressing Enter on a focused owner-drawn button does nothing today, though Space presses it. Enter should press a focused button too, so keyboard users can activate it naturally. Custom painters also need to draw text and pictures themselves with the toolkit, using the button's font.

OwnerButtonWidget derives from QAbstractButton and takes strong focus. It has no keyPressEvent override, so it only gets the base class's key handling, which responds to Space but not to Return or Enter. I'll override keyPressEvent so that Qt::Key_Return or Qt::Key_Enter, with no modifiers, calls click(). That gives the clicked signal the same way a Space press does. Every other key, and Enter with any modifier held, goes on to QAbstractButton::keyPressEvent, so Space handling stays as it is. Requiring no modifiers keeps combinations like Ctrl+Enter out of it. The override also has to be declared in the header.

Separately, Canvas only offers its own drawing calls. Some painters want to draw with Qt directly, so I'll expose the wrapped QPainter, whose font is the button's. I'll also return a picture as a QImage through loadPicture, or a null image when the name is empty. For the loadPicture case, what comes back for a missing picture still needs a look. The header only needs a forward declaration of QImage. A test should check that Return, keypad Enter and Space each emit clicked once on a focused button, and that Shift+Return does not.